The viewer's toolbar commands for still capture, AVI export, go-to-time, the two options dialogs and local recording have no automated coverage. Regressions slip through unnoticed: duplicate or badly named capture files, a wrong toolbar state during AVI export, seeks that land on the wrong block, options applied on cancel, and recordings that overwrite each other. I want tests that drive each command through the dialog the way a user would and check the result. This includes files on disk, the clipboard, button state, the engine's position and settings, and error messages, so these behaviours stay correct.

Viewer tests exist for loading samples, capture naming helpers and connecting to a recorder, but nothing yet calls OnCommand with the still-capture, save-AVI, go-to-time, options or recording commands. The fixture already gives me what I need: MakeSample builds a .qzf of a given length, Make and Show open the dialog, WaitFor polls the engine, the messages vector collects user-facing errors, and loginAnswer feeds the connect prompt. The dialog's Prompts() hooks let me replace every modal dialog with a lambda. That makes these commands testable without user input.

For still capture I point MutableSettings().capturePath at a folder that does not exist yet but whose parent does, and I trigger the command twice back to back. Both captures probably fall in the same second, so the check is that two .bmp files appear and their names match eight digits, a dash, six digits and an optional "-2" suffix. A second capture in the same second must never overwrite the first. Each file has to start with "BM", and the clipboard has to hold a non-null image. I also set a path whose parent is missing and check that nothing gets created. The command should not quietly build deep directory trees. I still need to look at how the capture code creates its folder, to confirm it only creates the final folder level.

AVI export is the riskiest command, because it is only correct if another tool can read the result. After stopping I run ffprobe and look for a 640x448 video stream. If ffprobe cannot start, I skip the test rather than fail it, so machines without it still pass. While writing, the button should show bitmap 376 and the tooltip "Stop AVI", and it should go back to 374 afterwards. I wait until more than 5 frames are written so the file is not empty. The prompt should get an empty last path the first time and the previous file the second time. Cancelling must leave nothing running.

For go-to-time I pause first, so the position only changes because of the seek. The prompt should be offered the current frame's date, which is 2024-06 in the sample. Asking for 12:00:20 should land on the first block at or after that time. Block boundaries may not line up with whole seconds, so I accept second 20 or 21. A time past the end, 13:00, should produce exactly one message and no move.

For the options dialogs, the timeout is kept in milliseconds but shown in whole seconds. With 7500 the dialog should show 7, and confirming should store 7000. The mouse remote mode change in that dialog should reach CNetClient. The mouse remote mode is static, so I set it back to 1 at the end to avoid leaking state into other tests. The general options dialog must change nothing when cancelled, neither the capture path nor repeat. Confirming should push repeat and showTime into the engine.

Local recording needs a live source, so it goes under ViewerWithRecorder with the simulator and view mode 2. Once connected, start should be enabled. While recording, start should be disabled and stop enabled. I wait for more than 5000 bytes. Then I issue start again, which should close the first file and open a second, even within the same second, and then stop. I expect exactly two .QZF files, each a multiple of 4096 bytes. If the recorder does not already pad and pick unique names, those parts need changing alongside the tests.